The main-thread stall measurement in the import benchmarks cannot say whose fault a stall is. It reports the longest gap between ticks and, separately, the most CPU time the main thread spent in any one gap, but those two numbers may come from different gaps. A long stall on a loaded machine therefore looks the same as one the window caused itself. I want each run to also report how much of the longest stall was the main thread's own work, and how many frames at 60 Hz the main thread missed through its own work alone, regardless of machine load.

Today the ticker's timeout measures the wall-clock gap since the last tick and pushes it onto m_gapsMs. It then reads the thread's CPU time and folds the difference since the previous tick into m_longestBusyMs with a plain max. The gap and its busy time are never kept together. longestMs() returns m_gapsMs.back(), so the gaps are probably sorted at some point before reading, and any pairing with the CPU time of each tick is gone by then. This is why "longest stall" and "longest busy" cannot be compared: one could be 40 ms of waiting for a core and the other a separate 10 ms of real work.

The simplest fix is to do the attribution inside the tick, while gap and busy are both at hand. I'll compute both first. When gap exceeds m_longestGapMs, I record it along with its busy value in m_busyInLongestMs. I could store a vector of (gap, busy) pairs and work it out afterwards, but that doubles the storage for a 1 ms ticker and changes how the percentiles are computed, just to get one number. With the strict comparison, a tie keeps the first gap, and that is fine. In the same place I count m_ownMissedFrames whenever busy is above one frame at 60 Hz, which I'll define as 1000.0 / 60.0 rather than the 16 ms the frame timer uses. Only CPU time counts, so a gap stretched by other processes does not count as a miss.

start() has to reset the three new members along with the existing ones. Otherwise a second measurement inherits the first one's longest gap and never replaces it. The existing start() already sets m_sinceTick and m_cpuAtTick, so the first tick's gap and busy time are taken relative to the start. I'll add busyInLongestMs() and ownMissedFrames() accessors. The benchmark's runMeasured then reports them as counters under its prefix, next to the longest stall and longest busy values.

A test should check three things. busyInLongestMs belongs to the same gap that longestMs reports, not to the busiest gap. A busy stretch just over one frame counts as exactly one missed frame, while a long wait with little CPU time counts as none. Finally, calling start() a second time clears all three values.